The model's name lookup maps (classes, attributes, functions, namespaces) allocate every entry separately from the general heap. That makes many small mallocs per model. Those entries should come from the engine's pool, since the maps never outlive the model. Other users of the map must keep plain heap allocation.

Today NamePtrMap allocates each entry with MallocOrExit, sized at sizeof(Entry) plus the name length plus one. It releases entries with std::free, both in the destructor and when Set removes a name. The model owns four such maps, classMap, attributeMap, functionMap and namespaceMap. Each one can create many small entries, and they all go to the general heap. I will add a constructor flag that selects the engine pool, and keep the default constructor non-pooled, so other users do not change. I choose a flag over a separate pooled subclass or a template parameter because it stays simple.

Allocation and free go through one pair of helpers. Pool deletion needs the size, so the free side must compute the same size as the allocation, from the stored e->len. The model's members then use the pooled form. Because pool memory must not outlive its owner, this is only for maps scoped to the model, and I should probably check that the pool outlives the model. A test should cover removing entries through Set and destroying a pooled map.